Turning a native path string into a QString is written out again and again: several files each carry their own small copy of the same decodeName conversion, under names like fromNative and nativeName, and some write it inline. We want one shared conversion used everywhere, so that paths decode the same way throughout the program and any later fix happens in one place.

In this file, the save dialog's starting folder comes from a file-local fromNative, which wraps QFile::decodeName around QByteArray::fromStdString. The same helper exists in the system hand-off code. The main window keeps it as nativeName, and the media playback, settings-saving and updater code write the expression out inline. The behaviour is the same each time, but every copy is a separate place where decoding could drift. I'll use one shared pathToQString, which probably lives in base/Encoding.h next to toQString, and delete the local copies.

I could also merge toNative here with its counterpart, but it is only used in this file, so I leave it alone for now. Every caller has to switch over, and files that didn't use Encoding.h before need the include. This file already calls toQString, so it may already pull the header in, but I should check. A test should confirm that pathToQString decodes non-ASCII and empty paths exactly as QFile::decodeName did, and that a native-to-QString-and-back round trip gives the same bytes.